The CGI gateway builds the whole forwarded request and holds the whole reply in memory before writing anything back to the browser. Large uploads and downloads therefore cost memory in proportion to their size. Redirects from the target also point the browser at the target's own address instead of the gateway's public one. I want an opt-in streaming mode with bounded memory whatever the size, and an option ("RewriteRedirects") that makes Location headers point back through the gateway. I also want request headers that have no mapping to be forwarded too.

Right now HandleRequest builds a single request buffer with BuildRequest. It gets the whole reply back and passes it to WriteOutput in one call once the status is 200. Everything sits in malloc'd buffers, so a large upload or download is held in full. The target's reply header goes out untouched, so any redirect sends the browser straight to the target's address.

For streaming I split the request into a head and a RequestBody. BuildRequestHead returns only the header and leaves the body to be read in pieces. StreamWithTarget sends the head, pumps the body, and relays the reply as it arrives. Once any byte has reached the browser, a later failure cannot turn into our 500 page, so the function returns 200 after partial output and 500 only when nothing was written. The caller sends its own error page only in that second case.

RewriteRedirects becomes a member so both paths share it. It returns nullptr when there is nothing to rewrite, and the caller then writes the original reply. In the streaming relay it sees the collected bytes: the header and whatever of the body arrived with it. For unmapped headers the forwarder has to enumerate CGI variables, so I add a virtual VariableNameAt, which returns false past the last index. ConsoleCgiForwarder overrides it. Other subclasses probably need a look too.

Tests should pin down several things. A partial reply followed by a dropped target must not append an error page. A reply with no Location header must come out byte-identical. Enumeration must stop cleanly at the end of the variable list.